Today, engine failures raised as ETabulaEngineError get past any caller that catches the dataset framework's database errors, because the class derives only from std::runtime_error. Those callers should see engine failures as database errors too, so the same generic error handling covers them. The message and the code should stay as they are.

ETabulaEngineError currently inherits straight from std::runtime_error. Its constructor builds "Tabula Engine Error # " + code + " " + text, keeps the code and text, and pushes exactly one TTabulaError entry. A handler written against the framework's EDatabaseError never matches it, so engine failures slip past code that is meant to handle database errors generally. Wrapping or rethrowing at each call site would scatter the fix. Rebasing the class onto EDatabaseError fixes every catch site at once, and it keeps the message and error list unchanged.

The header now has to include DatabaseError.h. In the constructor that takes the code and text, the message string goes to EDatabaseError rather than std::runtime_error. I still need to check that EDatabaseError accepts a std::string message. I also need to check whether it derives from std::runtime_error, so that handlers catching std::runtime_error keep working; if it doesn't, those handlers probably need a look. A test should throw an engine error and catch it as EDatabaseError, then check that the what() text, the code and the single error entry are unchanged.